The memory counted for a large API request is let go as soon as the handler returns, while the reply it built is still being turned into the HTTP response. Several large requests at once can then use more than the work budget allows. The memory should stay counted until the reply is handed back.

Today serveApi passes &m_workBudget to HandleApiRequest, and the handler opens its own BudgetHold inside its try block. When the body is larger than kSmallBody, that hold takes twice the body size. The hold ends when HandleApiRequest returns. Envelope then builds the HttpResponse from the Reply with nothing counted for it. So there is a gap between the handler finishing and the listener taking over, which, going by the intent, counts the reply it writes.

My fix is to open the BudgetHold in serveApi over m_workBudget and pass a pointer to it. HandleApiRequest then takes a BudgetHold*, and the hold ends only when serveApi returns, after Envelope has run. Inside the handler, a null pointer falls back to an empty local hold, so other callers that pass nothing keep working; I still need to check each of them. The take() call and its kMsgMemoryBusy failure stay as they are. A test should show that the budget is still taken while the response is enveloped and is freed once serveApi returns.